The profile manager dialog can only be used with the mouse. A keyboard user cannot move focus to its skinned buttons (Close, New, Delete and the other painted areas) or press them, and cannot open the per-profile context menu without right-clicking. The dialog should join keyboard navigation like the other skinned dialogs. Each painted button should be reachable and activatable from the keyboard. The menu key should open the profile menu for the selected row when the list has focus. Escape-to-close should come from the shared dialog behaviour rather than a per-dialog setting.

Right now ProfileManagerDialog handles its buttons only in mouseReleaseEvent. That handler skips non-left buttons and drags, then tests the release point against areaRect for CloseArea, NewArea and the rest, and calls accept() or the matching action. Nothing else can reach those actions, so keyboard users are stuck. The constructor also sets escapeCloses_ to true by hand. I want to drop that line, since Escape handling probably belongs to the shared SkinnedDialog keyboard support now. I still need to check that Escape does close this dialog afterwards.

I'll move the hit-testing into its own clickArea(point) and have mouseReleaseEvent call it, so the mouse and the keyboard go through the same dispatch. For focus, the base class probably asks each dialog for a list of FocusStop entries. I'll build one per Area from 0 up to AreaCount, using areaRect for geometry. The id is the enum value. pressButton(id) checks the range and then clicks the centre of that area's rect. Reusing the mouse path means I don't have to duplicate the branches, though it assumes each area's centre lies inside its own rect and not inside an overlapping one. For the menu key, menuByKey returns false unless focus is list_ or one of its children, so other controls keep their normal behaviour. When the list has focus, it opens showMenu at the centre of the current item's visual rect. If nothing is selected it falls back to a small fixed offset, mapped through the viewport to global coordinates.

Tests should check that every area appears as a focus stop with the right rect. Pressing the Close stop should accept the dialog, and an out-of-range id should do nothing. The menu key should open the menu only when the list has focus. Escape should still close the dialog.